The parameterised tests identify their instances only by index, such as TabOrderTest/VisitsControlsInDesignOrderWithTheCheckedRadioButton/0, so a failure report or a --gtest_filter cannot say which case is meant without counting through the list. Each suite also carries its own printer just to describe a case. I want every parameterised case, starting with the tab-order cases keyed by the checked radio button, to run under a short readable name in the test name itself, set the same way across the test suites.

Today TabCase holds the checked radio's object name and the expected tab cycle. A hand-written PrintTo renders it as "rb1 checked", but that only shows up in the parameter dump. The instance names stay numeric because INSTANTIATE_TEST_SUITE_P gets no name generator. The password, title and error-ending suites have the same shape, each with its own PrintTo, and the connect-error and step-error suites already give each Case a name string. So a shared base holding the name, plus one generator that returns it, fits all of them better than another per-file printer or a per-suite lambda.

For the tab-order cases the checked radio's object name is already a fine test name: rb1, rb2 and rb3 are unique and use only characters googletest accepts. I make TabCase derive from testsupport::NamedCase and drop its own checkedRadio field. The first brace value in each TabCase{...} then fills the inherited name through aggregate initialisation of the base, so the three value lists stay as they are. The test body reads GetParam().name to find the QRadioButton. I add a short comment saying the name is the checked radio, because the field no longer says so. I pass testsupport::caseName as the fourth argument and remove the local PrintTo. The shared base probably provides whatever printing is still wanted, which I should confirm in named_case.h.

One limit applies in other suites. Names there must be valid identifiers, so cases keyed by paths or Chinese text get invented camelCase names rather than their data. The check is simple: the listed tests should read CheckedRadio/TabOrderTest.…/rb1 through rb3, and each radio should still be checked and produce its expected cycle.